Step 4 of the wizard needs the main window to manage the value-mapping page "&6 - Depara". That page is built, rebuilt or removed according to how many value mappings the project has, and it goes away when the project changes or is disconnected. Step 4 also needs its F11 panel toggle and its wiring to the other steps. Without these, the page and the signals between steps go stale.

In the main window header, the private helpers cover step 1 and navigation (ligarEtapa1, ligarNavegacao), but nothing wires step 4. Today entering step 4 just hands the entry work, including the value-mapping tab, to the step-4 frame. I want the main window to own that page. It should count the project's rows in VESK_FROMTO_SETTINGS, destroy a page whose count no longer matches, and rebuild it. It also needs to drop the page when another project is selected or disconnected. That is why CreateTabSheetDepara and DestroyTabSheetDepara are public: entrarEtapa4 and the project-tree handlers call them.

The page is built only when the destination type is not CSV. I add a private ligarEtapa4, called from the constructor after ligarEtapa1. It connects the F11 action, the project-tree signals, side reconnection, the thread-finished hook and the "Trabalhando Tabela" label. Tests should check that the page is rebuilt when the count changes and removed on a project switch or disconnect. They should also check that F11 acts only while on step 4.